The per-method code driver is still a stub. It emits only what keeps a body loadable: a constructor's call of its superclass's no-argument constructor, then a return of the zero value. It also reports every variable as definitely assigned. So no method gets its real bytecode. No "might not have been initialized" error or blank-final error is ever raised, and the class gets no real picture of which blank finals its constructors and initializers assign. I want real reachability, definite assignment and unassignment, and real statement code for each method.

Right now `emitCode` emits the superclass constructor call and a zero-value return and nothing else. Its result leaves every variable definitely assigned, so the blank-final checks that read `ClassDef::blankFinalResult` never fire. The header also holds the `AssignSets` record, three bit sets (DA, DU, FA) with the most significant bit first, plus `newAssignSets`, `isDefinitelyAssigned` and `isDefinitelyUnassigned`. The blank-final predicates are already complete. Only the driver and the analysis are missing.

Reachability, definite assignment and the report marking done during statement generation all have to traverse the same lowered statement graph. That means following successors, jump targets, switch labels, calls of finally blocks, and the handlers of each try. I could give each analysis its own traversal, but three copies of the try/finally and handler rules would drift apart. So I'll put one walker, `walkStatementFlow`, in this driver. It is parameterised by a `FlowVisitor` of plain function pointers, matching the project's C-like style. `visit` gets the statement and its predecessor and can end a branch. `afterFinallyCall` and `handlerEntry` are optional hooks, because only definite assignment needs them. `walkHandlers` covers a try's handlers, and a null try statement covers handlers whose clause statement isn't an ST_TRY, such as a synchronized statement's.

The `AssignSets` record and its queries leave this header. They probably go to definite_assignment.h with the analysis itself, and that header has to keep `newAssignSets` and the two predicates, since the analysis uses them. Callers that used them through this header need checking so they include the new one.

The walker has several edge cases. In follow-mode, a constant condition decides its branch, and a statement not reached yet doesn't lead on through its jump, which `skipsBranch` answers. A handler's entry defaults to the clause's ST_TRY or ST_MON_ENTER, but definite assignment needs something else there, because any point of the protected range may throw. After an ST_CALL_FINALLY, the walk goes on only if the finally block can complete. `calledFinally` returns null when the try has no finally, and `finallyExit` steps back over scope ends and returns null when nothing completes the clause. Then nothing follows the call. `isDeadEndStatement` stops paths after returns, throws and jumps.

I'm also noting that `constructorCallsThis` reads the parsed statement list in global.ctx. A constructor starting with this(...) changes which blank finals it must assign. The `emitCode` comment now points to the definite-assignment sets at the method's normal exits rather than describing the slot numbering, which moves with the sets.

Tests should cover several cases. A blank final assigned on every constructor path passes, and one missed on a branch is reported. A local assigned in a try and read in its catch is not definitely assigned. An assignment inside a finally counts after the try. A final assigned inside a loop body is caught as possibly assigned twice, while a variable declared in the loop is fresh each pass. Code after `while (true)` without a break is unreachable, and `if (false)` still leaves its body reachable. Synchronized blocks should walk their handlers correctly, and a constructor beginning with this(...) must not be required to assign the class's blank finals.